The benchmark and test sources keep private copies of small helpers. The rusage-based CPU-time function is pasted into each benchmark file. FolderCounter has its own copy of the clock read and the time-stamp-grain check that IniStore already has. Several sending tests also repeat the same phone-simulator setup. The copies can quietly drift apart. Each piece should exist once and be shared, with no change in what the tests measure or check.

In this benchmark file an anonymous-namespace cpuSeconds() calls getrusage(RUSAGE_SELF) and adds user and system seconds and microseconds together. A second benchmark/test file has the identical function, differing only in line wrapping. I'm moving it into a shared CpuTime.h and including that header in both files. I'm dropping the sys/resource.h include from each. The shared version must return the same total, user plus system time as a double in seconds, so earlier benchmark numbers can still be compared. The call sites stay as they are, though it's worth checking that each file picks up the header's declaration and doesn't clash with a leftover local definition. Across the files I touch I'm only re-wrapping the createSMSFile arguments and the long f.write string; both calls are unchanged.

The same duplication shows up in production code. FolderCounter defines its own nowNs() and a 20 ms kStampGrainNs to decide whether a folder's mtime is "racy". Rather than keep a second copy, I'm exposing IniStore::isRecentStamp(mtimeNs), which uses IniStore's existing nowNs and kStampGrainNs. The comparison stays strict less-than on now minus mtime, so the boundary behaves exactly as before. I'm also moving TestSpool's repeated simulator setup into a SendingTest base class. A test should confirm that a freshly written folder is still treated as racy and that spool tests still pass.